The command-line renderer builds and writes buttons with its own copy of the logic that the editor already owns. It loads designs, textures and field settings itself. It keeps texture brightness in step by hand, composes the HTML page, stages the design files and does compare-versus-write on its own. As a result, the two paths can drift apart: a field change, texture rule or save format fixed in one place may not reach the other. The renderer should behave exactly as the editor does for loading, setting fields, and writing or checking outputs. Its options, messages and exit codes stay as they are.

Today main keeps a raw state::ButtonState from state::defaultState() plus a separate render::TextureImages. It loads with files::openbutton, reads --texture through image::readBmp and render::openbgimage, and applies --set through state::setField. It then calls render::setTextureBrightness itself whenever the field is textureBrightness. Output goes into a base::FileBatch in compare or write mode. It stages the rendered pictures, the img page, an HTML page built from exporter::htmlFragment and htmlPage, and the design files from files::designFiles. Then it either lists batch.differing() or commits. Each of those steps is something the editor also does, so the renderer is a second copy of editor behaviour that can fall out of step.

The cause is that the renderer works on bare state rather than through the object that owns the invariants. The brightness special case is the clearest sign: it only works because someone remembered it here. I want main to hold an editor::Editor and go through it. That covers loadDesign, loadTexture, setField, setExportPressed, setExportPath and setExportPressedPath, htmlFragment, and write or check on an editor::Outputs. The editor then decides what a field change implies. I could instead pull the staging code out into a shared helper that both callers use. That still leaves the CLI holding state and texture separately and deciding side effects itself, so it only moves the duplication somewhere else.

A few spots need care. chooseFormat currently assigns design.exportFormat directly. Through the editor it should go through setField("exportFormat", state::exportFormatName(...)), so the format change takes the same path as a user edit. That probably means exportFormatName has to exist and round-trip with parseExportFormat. The BMP check for --html and --img-page becomes !design.formatShownInBrowsers(), which keeps the rule in one place. It needs a look to confirm it is false only for BMP. The warning lambda is hoisted so it serves both the editor's font warnings and renderSet. chooseMembers keeps its signature and gets design.state().

Rendering stays in main because the --labels set and the report flag are CLI-specific. I call exporter::renderSet on design.state() and render::activeTexture with design.texture(), then move rendered.files into editor::Outputs. The img page is appended as one more file. The HTML page path and fragment go in htmlPage and htmlFragment, and the save path in design. rendered.reports is still read afterwards for --report. Only files is moved out, so that stays valid.

Error reporting changes shape. Before, the img page, HTML page and design-file stage failures were prefixed with their path by hand. Now write or check return an error carrying path and message. I prefix the path only when it is non-empty and not already inside the message, so nothing is named twice. The check branch uses the differing vector returned by check. It keeps printing "differs" or "is missing" and exits kCheckFailed when anything differs. The explicit commit goes away because write does it.

Tests should show that --set textureBrightness alone changes the rendered texture without special handling. --check must report the same differing and missing paths and exit codes as before. --html must produce the same page, and --save must produce the same design files. A format implied by --normal/--pressed extensions must still end up in a saved design. A failing write must name the path exactly once. The font warning must reach stderr with the "bevelmint-render: warning:" prefix.